When the host restores the Inst instance's saved state (for undo or a preset) and that state was saved in the other tooltip language, the open window's status line follows the new language. The placeholder card's body may not. It can keep showing the text in the old language, or leave its button placed for the old text's layout. The card's text and the button position should always match the current language and vocal count, as they already do when Vocals join or leave. Without this, a restore leaves the screen stale and inconsistent with the footer.

The existing window test covers one kind of change. It opens the Inst editor in a real host window and changes only the number of linked Vocals. The editor's own timer then has to notice the change. The test checks that the card's body matches a freshly painted image, that it differs from the "before" shot, and that the button sits below the text according to computeInstGateGeom. Each case has a fixed language, so nothing tests what happens when the language itself changes underneath an open editor. The other real path is the host calling setStateInformation with a state that carries a different tooltipLang.

In that case the status label probably gets rebuilt from tooltipLang on the next tick. The placeholder card's text and its cached layout, which is what drives the button geometry, may only get invalidated when the vocal count changes. If the count stays the same and only the language flips, the card can keep the old strings or an old layout height. That is the gap I want the test to expose, and the fix in the editor then has to treat a language change like a count change.

To produce such a state realistically, I have the instance serialize itself with tooltipLang set to the opposite value and then put its language back before the editor opens. That is what a host's undo history or a preset holds. I don't construct a state blob by hand. After the editor has settled and the "before" shot is taken, I set the vocals and call setStateInformation with that saved state. Then I assert that tooltipLang really flipped, so the case can't pass vacuously if restoring ignored the language.

The new case starts in English with 2 Vocals and stays at 2. The count is unchanged on purpose, so only the language can make the card differ. The expected status in the case is still "Connected to 2 Vocals", like the existing two-Vocal English case. I need to check that this holds once tooltipLang has switched to Japanese, since the pump waits on an exact match. I add a defaulted flag to the case struct so the existing rows stay untouched. The failure messages become language-neutral ("an old text", "the text drawn"), because the card can now be stale in its language and not just its count.

The test keeps the same three pins for every case. The visible body must equal a fresh repaint, so no stale text remains. It must differ from the earlier shot, so the change is actually visible. The button must lie below the text at its current layout. The header comment is extended to say that the button position is part of what's verified.